While a restart is waiting for the audio thread, the playback display can show the previous playback's position, clamped just past the end, instead of the new start. The display tick can also pair a stale position with a fresh "restart served" reading. Replaced scores and finished preview voices should be freed on the main thread, once the audio thread has finished with them.

Right now onPlaying reads floatPlayingIndex first and only checks restartPending inside the past-the-end branch. That order is wrong. If the audio thread serves the request between the two reads, I pair an old position with a request that now reads as served, and I may stop or clamp on the previous playback's numbers. Even with no race, a pending restart shows the old position clamped to end + 0.25. So I read restartPending first. While it is pending I show 0. Once it reads as served, the position and mixerDuration both belong to the new playback, and the stop check can drop its pending test. The NeverStopsOnThePreviousPlaybacksPosition test should now expect 0 rather than 2.25, and the restart tests should check displayedPosition.

Scores replaced through replaceScore are kept until the audio thread has left the block that may read them. I reclaim them on each display tick and in stopAudioUnit, where the audio thread has stopped. The same applies to the preview tone. The audio thread now only marks an ended tone, so checkAudioEnd, which runs on the main thread, calls releaseEndedTone before deciding whether the unit can stop.